Scanned PDFs convert to worksheets that hold only pictures and no readable cells, because pages are only drawn and never read for text. Users want words recognised from page pictures so scans produce usable cells, with a per-page report of what was read.

The PipelineDocument interface lets the pipeline load a document, ask for page rotation and size, and draw a page onto a canvas with RenderPage. Its only per-page report is SkippedOperators. There is nothing that tells the document to read pages from their pictures, and nothing that tells the caller what such reading found. So the conversion run cannot switch OCR on, and it cannot note per page how many words were read.

I am adding two virtual methods next to RenderPage. SetOcr takes the OCR settings. LastOcr returns the counts for the last page rendered. I give both defaults, a no-op and empty counts, following the pattern of SkippedOperators. That way documents that cannot do OCR need no change. Routing OCR through RenderPage, rather than adding a separate call, keeps the render loop's call to RenderPage as it is. The PDF document can then decide per page whether to draw the page or read it.

The header needs the OCR settings include. The PDF implementation has to reset its counts on every render so a failed page does not report stale results. The run only calls SetOcr when the mode is not never. A test should check that the default LastOcr reports nothing read. It should also check that a page marked as read produces a note and a page_read callback.